The CLI's "away" command relies on the CLI session keeping its own record of each contact's last status. It does this by wrapping the client's status-change and user-offline callbacks and then handing a lookup to the commands. This copies something the ICQ client already owns. It is also fragile, because anything that later replaces those callbacks silently breaks "away". The wanted outcome is that "away" asks the client itself for the contact's status and the away-message request. The user-facing behaviour stays the same, including the two refusal messages.

Today the session constructor calls TrackContactStatus. That replaces Client.OnStatusChange and Client.OnUserOffline with wrappers. The wrappers record the status in LastStatus, or erase it when the user goes offline, and then call whatever printer was installed before. KnownStatus turns that map into an optional, and RunLines passes it into TCliContext as the LastStatus function. BindAway then works out an auto-message kind from that status and refuses if the kind is zero. Otherwise it picks a random 16-bit cookie and calls RequestAwayMessage with the kind. So the CLI holds a second copy of presence state, and it knows protocol details: the kind mapping and cookie generation.

The client is being restructured around an implementation object. It should be able to answer ContactStatus(uin) and to take RequestAwayMessage(uin) on its own, returning whether a request went out. Given that, the CLI copy can go. I'm dropping TrackContactStatus, KnownStatus, the LastStatus map and its member, and the LastStatus field in TCliContext. The context then starts with Client and Quit, followed by Refuse, Print and the outbox sender.

The obvious alternative is to keep the wrapper and simply feed it from the client. But that still steals the callbacks, and the two copies could drift apart. Letting the client own both the status and the cookie is simpler, and callers can't get the kind wrong.

BindAway keeps its wording. It says "has no away message in its status" when a status is known but has no auto message, and "has no known status" otherwise. That relies on the client clearing a contact's status on the offline notice, which is worth checking in the client. The event printing that was chained through the wrappers must still happen from the callbacks as they were set before. Tests should pin three things: "away" on an unknown contact refuses with "has no known status"; on an online contact it refuses with the other message; and for an away contact a request is sent.